Tests that need a PostgreSQL server always look in the directory fixed at build time. Developers who already run their own server (started with pg_server.sh start DIR) cannot point the tests at it without rebuilding. The tests should be able to use such a server, chosen by an environment variable, when it is set.

Today ServerConnection builds its directory from the compile-time DORVAK_TEST_PG_DIR macro. It reads the conninfo file in that directory and returns the text if it is non-empty. Otherwise it fills in why. So the only way to redirect the tests is to reconfigure the build. I want a runtime override that keeps the macro as the default. An environment variable with the same name as the macro is the least surprising choice. The test harness probably already passes environment through, and a developer who ran pg_server.sh start DIR can just export DORVAK_TEST_PG_DIR=DIR.

The edge case is a variable that is set but empty. I treat that the same as unset and fall back to the macro, so that an empty export does not make the path "/conninfo". This needs std::getenv, so cstdlib gets included. The rest, reading conninfo and producing the why message, stays as it is. The message should probably mention the directory actually used, and I still need to check that. A test should pin down three cases: the variable is honoured when set, the default is used when it is unset or empty, and a missing conninfo in the override directory still yields a reason.